The generated backgrounds have only day, evening and night lighting. There is no way to show a snowy morning, the grey dawn after a night of snow. The story needs snowy versions of the school gate and the bedroom, with snow caps and falling flakes. Without them those scenes cannot be set in winter.

Right now the header offers `Hour` with Day, Evening and Night, and `lit` tints colours for Evening and Night, returning Day colours unchanged. `draw_snowfall` scatters flakes over the whole canvas. That is fine for an outdoor scene like the school gate. For the bedroom, though, snow should appear only through the window panes, not over the walls and furniture. So I am adding a fourth hour, Snow, and a companion function that keeps flakes inside one rectangle.

Snow gets a light, cool tint in `lit` instead of the darkening scale the other non-day hours use. It also gets its own grey sky gradient in `draw_sky`. Every switch on `Hour` needs a look for the new case. In particular, the school gate's glow check is currently `hour != Day` and must become Evening or Night, so lit windows do not appear on a snowy morning. I also wire new background numbers to the snowy gate and bedroom.

A test should pin down three things:
- flakes from the rectangle version never land outside its bounds;
- Snow tinting leaves transparent pixels untouched;
- the snowy gate has no glow.